Three test files each carry their own identical copy of the table of download list types (bouquets as channels, bouquets as satellites, favourites as satellites), with its job functions. Keep that table in one place, so adding or renaming a list type cannot leave the test suites out of step.

Today this test file declares a local ListType struct with a name and a WINAPI job pointer, plus a constexpr LIST_TYPES array pairing the three labels with DownloadDataCh, DownloadDataBSat and DownloadDataFSat. It includes the three download headers only to reach those functions. Two other test files hold the same struct and array, in one case spelled with a local Job alias. Copies like these drift apart, and a fourth list type would mean editing every suite by hand.

I plan to move the struct and the array into a shared test header and include that header in all three files. The download headers then leave this file's includes, since the table was their only use here, except dbServer.h, which stays. The header must declare LIST_TYPES constexpr at header scope. The other file keeps its Job alias for its own use, so the shared struct must not clash with it. Every suite should still iterate the same three names, and the tests should compile and run unchanged.